On Linux, the auto-clean settings list rows for Xcode, its simulators and device support, even though such tools cannot exist there. Switching them on does nothing and only clutters the list. These rows should be hidden from the settings on Linux, while any stored settings for them are kept untouched.

Right now AutoCleanSettings::rebuildRows takes every rule ID from the care link and skips only those that Catalog::cleanable no longer knows. So every Xcode row still in the catalog gets a switchable row on a Linux desktop: derived data, simulator caches, the Xcode cache, device support and archives. Their roots live under ~/Library/Developer or Xcode's own folders, so nothing on Linux can ever fill them. I don't want to drop these rows from the catalog or from stored settings, because the same data is probably shared with macOS. The filter belongs in the view. I'll add a LinuxCatalog::macOnly check next to the cleanable check, and the skipped ID stays in shownIDs_ and in the settings.

The list of macOS-only rows has to be narrow. CocoaPods ("pods") keeps ~/Library/Caches/CocoaPods on Linux too, so it must stay visible. A test should pin down the exact set of macOS-only IDs. Every one of them must have no Linux rule layer, and its roots must all be Xcode folders. The test should also state plainly that "pods" is not in the set.